When a firmware update finishes, the main window learns of it from the worker's "ended" message. An Update Firmware command handled right after that message should start a new run. If the message arrives while the worker slot is still held, that second command can be turned away, and nothing on screen explains why. I want a test that fails whenever the end is posted before a new run could start. It should also confirm that an Update Firmware issued immediately after the end really starts a run.

The window probably treats WM_APP_WORKER_ENDED as the signal that it may start another worker. It starts one by claiming the worker slot with ClaimWorkerSlot. If the worker posts its end and only then calls ReleaseWorkerSlot, there is a window of time where the UI thread has read the message but the claim still fails. I suspect that ordering is what the worker does now, but I still need to check in the worker code and move the post after the release if so. This test is what pins the order down.

Timing alone won't catch the race reliably: the gap is tiny and a sleep-based test would be flaky. The worker thread calls PostMessageW through the program's import slot, so I can swap that slot for a wrapper. At the exact moment the end message is posted, the wrapper tries ClaimWorkerSlot. If the claim succeeds it immediately calls ReleaseWorkerSlot, so the probe never keeps the slot. If the claim fails, it counts an end posted with the slot held. Then it forwards to the real function. This adds no test seam to the production worker and catches every post, whichever thread makes it. The slot's symbol name differs by architecture: __imp_PostMessageW on 64-bit and the decorated __imp__PostMessageW@16 on 32-bit. The slot may also be read-only, so I lift its protection with VirtualProtect around the write and then flush the instruction cache. The counters are std::atomic because the worker thread updates them.

Some details matter. I restore the original slot right after PumpUntilWorkerEnded and before the ASSERT on its result, so a failed pump can't leave the hook in place for later tests. I expect exactly one end posted, which confirms the hook saw the real post rather than none. I expect zero ends posted with the slot held. The file needs <atomic> and worker/update_worker.h for the slot functions and the message constant.

Beyond the ordering itself, the test checks the behaviour a user sees. It attaches an older device so the run actually works, runs Update Firmware, and pumps until the end. It then issues Update Firmware again and expects UpdateRunning() to be true. Finally it pumps that second run to its end so the test leaves no worker behind.